A graph's frequency type is stored as a bare small integer. The codes 0, -1, -2, 1, 2 and 3 are compared directly throughout the code and tests, and it is hard to tell what each one means. I want frequency types to have named meanings so that graph definitions and tests say what kind of plot they set up.

The test harness `Define` takes `int freqtype` and casts it into `graph.freqtype`. The series-kind code then tests raw values. -2 means depth-duration maxima. -1 means recurrence interval. "Negative" means a frequency table, which sets the unit to "Years". "Non-negative" is what lets units-off turn unit values into hourly values. Once the field is a named type (Plain, Recurrence, DepthDuration, LogProbability, Probability, ModelError), those comparisons become `FreqType::…` checks. The "< 0" test becomes a named predicate, so I am not relying on sign ordering.

This test file only calls `Define` with freqtype codes 0 and -1. Those map to Plain and Recurrence. The expectations stay the same: the plain slot still reads hourly points when units are off. The frequency slot is the one the test's name exempts, and it keeps whatever it reads. The setup-reader and model-error tests need the same renaming. That is where a parse test should pin down that each file code maps to the right named value.